Every record that goes through the field capture starts its walk at the same single root. Records of different types nearly all begin with the same pieces, such as the "{" that one library prints, and only diverge afterwards. So the step after that shared opening is a lookup every time, and a trace that mixes types pays for it on every record. The capture should be able to take a record's type as an optional hint and use it to keep each type's walk apart. Fields, rendered text and leaves must come out exactly as they do without the hint, even when one type's records print differently or very many types appear.

Today `clear()` sets `at_` back to 0, the one root, and every record walks down from there. Three places in the code treat 0 as the root. The replay loop and the loop in `pieces()` both walk parent links until the node is 0, and `leaves` bails out when `at_ == 0`. Because records of many types share their first piece, node 0's child for "{" is the same node for all of them. What follows it depends on the type, so that step goes through the edge table instead of repeating what this record's type did last.

The cheapest way to make the step predictable is to give each type its own root. I'll add a `clear(const void* type)` overload that takes the descriptor. After the shared prefix, each tree then sees only one type's records, and its next step is the one that type took last. A null type behaves as plain `clear()`. I'd rather not try per-node "last successor" guesses on the shared tree, because with many interleaved types that guess would just keep thrashing. A separate root costs only a node and a table slot.

The roots live in a small open-addressed table keyed by the type pointer, kept at most half full and capped at `kMaxRoots`. Past the cap, when `nodes_` is full, or if growing runs out of memory, the type falls back to root 0. That path is slower, but it must yield the same fields. Once several roots exist, "root" can no longer mean "node 0". Every walk back to the root has to stop at depth 0 instead, and the comment on `at_` should say a root is a depth-0 node. I'll also need to look at the `leaves` guard and anything else that compares `at_` with 0.

Creating roots adds nodes. The existing `hot_.reserve(nodes_.size() + 1)` grows capacity by exactly one, so every new node copies the whole table. That is quadratic, and thousands of types make it visible. I'll move that into a helper that reserves by doubling, at least 64, so `hot_` and `nodes_` still grow together or not at all. The callers in the walk view should then pass `event_.descriptor` in both places they capture.

The type is only a hint, and a damaged trace may give one descriptor records that print quite differently. Such records just branch within that type's tree. Nothing may depend on all records of a type having one layout.

For tests, the "records read again give what the text gives" case should run under three typings: untyped, one type per record, and one type shared by three records that print differently. Each record's read result must match a fresh capture across several rounds. A new test should clear with 5000 distinct types, more than the bound, over two rounds. Each record must read `ok`, with exactly one field `b` holding its index, so the types past the cap that share root 0 still read correctly. The render test should check typed and untyped captures against the library's printed text, expecting 300 made each time. The value-leaves and compact-render tests should clear with the descriptor, as the walk now does.